A document built with the application running has no commands of its own. Start, Stop, Settings, processing, and import and export cannot be driven from a document, so a new document cannot run its acquisition through the normal command path. The data-shift dialog also forgets its last value each time. It should open with the previous shift and the previous choice between recording the shift as processing or moving the raw data. A declined shift must leave those remembered values alone. Documents made without an application, as in unit tests, must still work.

Right now the CQuillonDoc constructor is defaulted, so nothing is registered on a document when it is made. The command logic needs much of the document's private state: the acquisition array, the point labels, the sequence point, the sequence-pass-done flag, stop-at-end, and the acquisition type and technique. It also needs the ability to create an acquisition, detect an import type, post view hints, set the modified flag and find an owner window. Not all of that is public. The command set (Start, Stop, Settings, processing, import/export) is large, so I want it in its own class, CQuillonDocCommands, and not folded into the document.

For that class to reach the document, I could make it a friend or widen the document's public interface. Both leak internals in a broad way. Instead I'll nest a small private adapter, CCommandHost, inside CQuillonDoc. It implements the commands' IHost interface and forwards each call to the document. The commands then see exactly what the interface lists and nothing more.

The commands speak their own Hint enum, so the adapter maps it to view codes. SelectorsChanged, AcquisitionReset and AcquisitionEdited map to their HINT_ counterparts. None and anything unexpected fall back to HINT_REDRAW, so no path yields an undefined code. Two actions depend on the application rather than the document: moving the beam to a point, and starting map registration, which needs to know whether the current acquisition is a survey. I'll pass these to the commands as callables set in the constructor. The registration callable captures `this`, which is fine because the document owns the commands. The host must outlive the commands, so I'll declare m_pCommandHost before m_pCommands in the header. When GetQuillonApp() returns null, the constructor returns early and builds no commands, and GetCommands() returns null. That keeps documents made in tests without an application working.

The document also takes on the IViewDocument interface, which brings an override of SelectPoint(int) and of UpdateDocument with two arguments. If the existing default arguments stayed, SelectPoint(3) and UpdateDocument(hint) would become ambiguous against the new overloads. So I'll drop the defaults and add explicit one-argument forwarders. UpdateDocument(hint) forwards with a null item hint, and SelectPoint(index) selects with notify on. Callers that relied on the default SelectPoint, including the existing document test, need to pass true explicitly.

For ShiftData, the document gives the acquisition the application's last shift and recorded flag as in/out values. These are new, unstored members on the app, starting at 0 and true. Only when the acquisition's ShiftData returns 1 does the document copy them back and redraw. Any other result leaves the remembered values and the views untouched. If there is no current acquisition or no application, the call does nothing. The existing EditMarkers keeps its redraw through the new one-argument UpdateDocument.

Tests should pin down several things. A new document holds exactly one acquisition, is current at 0, and has an m_nAcquisitionType matching the kind actually built. Starting it sets acquiring, marks the document modified, runs to the end with the expected log, and clears acquiring. When settings-on-new is enabled and the user rejects the dialog, no document is produced, the flag is cleared, the template's document count stays at 1, and the next NewDocument succeeds. A ShiftData test that checks the remembered values change only on an accepted shift would also be worth adding.